In the layer-or-member choice dialog, pressing OK reads the fields one at a time and writes each into the settings and the layer block as it goes. If the user has typed something unreadable in the number field, the radio choice and any earlier values are already stored, so the program ends up half updated while the dialog reports success. I want OK to behave as a single unit: either every value is taken over, or none are and the stored settings and block stay exactly as they were. The other input dialogs need the same behaviour.

Right now `Command` handles `kIdOk` by calling `ReadRadioChoice` straight into `settings_.layerDialogChoice`. It then switches on that choice and, depending on the case, reads `kChoiceReplacedNumber` or `kChoiceNewCount` and clamps the result into `settings_.layerDialogNumber` or into `block_.newCount` and `block_.number1`. It always returns `kDialogTrue`. When `ReadInteger` fails, only its own assignment is skipped. The choice change has already happened. So a bad entry leaves mixed state behind.

I don't want a rollback written by hand in each dialog. I'll put the whole read sequence inside a lambda and pass it to a shared helper, `ReadAllOrNothing`, together with the objects that lambda may touch: `settings_.layerDialogChoice`, `settings_.layerDialogNumber` and the whole `block_`. The helper takes a snapshot, runs the reads, and restores the snapshot if any read reports failure. It also decides the return value, so the `kDialogTrue` at the end goes away. I still need to check exactly what it returns on failure. The list of targets has to be complete. `block_` is mutated in two separate cases, so it must be included whole and not field by field. The clamping against `block_.number1` reads the old value inside the lambda, and that stays correct. The same wrapping is applied to the other dialogs, each listing its own targets.

A test should select `kChoiceRenewAll`, type garbage into `kChoiceNewCount`, and press OK. It then checks that `layerDialogChoice`, `layerDialogNumber` and `block_` are all unchanged. A second test runs each case with valid input and checks that the clamped values still come through as before.